When a sync client such as Syncthing or Dropbox has a conflict, it leaves a copy of the plans file beside the real one, and that copy holds the losing side's edits. The note does not handle these copies today, so another computer's ticks and new plans are silently lost unless the user finds the copy and merges it by hand. The note should merge such a copy into the list and save the result. It should not wrongly report those edits as the user's own dropped changes, and it should not save when the copy holds nothing new.

Today PlanBook takes another writer's whole file through take_outside_version. That call rebases the journal onto their list with apply_by_content, counts each entry whose plan is gone as dropped, clears undo and redo, and adopts their list. There is no way to fold in a sync client's conflict copy. I want merge_copy(copy, base). It turns the copy into changes against the base it shared with us, using copy_changes from the copy-merge code. Each change is applied by content. Only the changes that actually alter _plans get journaled as merged. Then it saves. I am not swapping the list wholesale as take_outside_version does, because the copy is the side that lost and our edits must survive it.

A few edge cases matter. If the copy adds nothing, merge_copy returns false and does not save. A save of an identical list would be one more version for the sync client to carry around, so dirty() must stay false. Undo and redo steps point at positions in the list, and those positions shift after a merge, so the history has to end. If another writer's version is waiting and it removed plans the copy had edited, the rebase drops those merged entries. That loss belongs to another computer, not to this user, so take_outside_version must not count merged entries in _dropped.

The test should cover several things. It should check that can_undo goes false after a merge. It should check the file contents after the merge, and that a second merge of the same copy returns false and leaves dirty() false. Finally, with save_elsewhere and write_theirs removing a and b, it should drive save tickets until they settle, then check that the copy's "b 2" holds, its tick of a is gone, and take_dropped() is zero.